The editor fails to notice when the open document is replaced on disk by a file of the same size with a copied modification time, such as one from cp -p or an unpacked archive. The warning about an outside change should catch such replacements too.

Today `MainForm::DocumentChangedOnDisk` compares a stamp that carries an `exists` flag. It probably holds only the size and the modification time. Both of those can be copied onto a different file, so a swapped file can look unchanged. The inode, the device and the change time cannot be copied, so I want them in the stamp with nanosecond times. I also want the comparison defaulted, so that no field is forgotten. Rather than keep an `exists` flag inside the value, `StampOf` should return an optional and give nothing for a missing path, an empty path or anything that is not a regular file. The caller then reads `now && now != stamp_`.

I am moving the stamp into the shared path helpers. There, `StampFromStat` can build one from a `struct stat` that code has already taken of an open file, which avoids a second lookup by name that could race with a replacement. Other users of the old stamp type and its `exists` field still need a look. A test should pin these cases: a copy with a preserved mtime still counts as changed, an identical restat compares equal, and a directory or missing path yields nothing.